After the first day's weigh-in, a Novice player is given no look back at how the day's fishing went. This covers the casts, strikes and fish landed, and why fish refused. The weigh-in dialog should offer Novice players a "What Worked Today" summary so they can learn from the day. Other play levels should see the dialog unchanged.

TWeighMe is a fixed 427×318 dialog. Its header exposes accessors for SeeStatsBtn_, ViewBtn_ and OkBtn_, which tests use to drive it. I want a fourth button member, WhatWorkedBtn_, with a matching whatWorkedBtn() accessor so a test can check whether it is visible and click it. The existing button row is full, so I'll put the button on a row of its own below the current content. It sits at y = kHeight + 4, and the dialog grows by 36 px only for Novice. syncFromGame already runs on each refresh, so it reads game_.prefs.PlayLevel there, toggles the button's visibility and resizes. This keeps the dialog correct if the level changes between showings. Resizing in the constructor would not handle that.

The click handler, WhatWorkedBtnClick, uses the summary code in fishing/WhatWorked.h. That handler probably still needs declaring in this header or elsewhere. The test should cover both levels. For Novice, the button is visible, the size is 427×354, the dialog rect contains the button, and a click posts the expected summary text. For Intermediate, the button is hidden and the size is 427×318.